The bookshelf list does not fit the window. Its fixed column widths and a stretched last column leave the list wider than its pane at ordinary window sizes, including on a 1024×768 screen, and the author column sits after the progress column. Column widths the user drags and columns they would like to hide are not kept between sessions. Only one book can be selected at a time, so changing the category of many books, removing many books, or making a list of them means working one book at a time. The shelf should fit, remember the user's column choices, and let several books be picked and handled together, including exporting them as a CSV list.

Today the pane's Column enum treats the first six columns as the laid-out ones, then puts progress, then author last. The constructor sets fixed widths of 50 for ID, 300 for path, 60 for progress and 90 for author, and stretches the last section. A 300-wide path column plus a stretched tail cannot adapt to the pane, and the stretched author column ends up at the far right. The selection mode is SingleSelection. The pane tests hard-code author as column 7 and progress as column 6.

I want the reading order to be title, author, bookmark-ish details and then progress last, so author becomes column 6 and progress column 7. kColumnSort and the header labels have to move in step with the enum. The existing filter test then clicks column 6 for author and 7, twice, for progress, and compares first->text(6) with the record's author. Sizing moves out of the constructor into a ShelfColumns helper that owns the header. It takes the database and a stable key per column ("id", "type", "name", "marke", "lastread", "path", "author", "progress"), so a dragged width or a hidden column can be stored and read back by key instead of by position. I prefer this to tuning the constant widths, because no single set of constants suits 1024-wide and 1600-wide windows at once, and constants cannot remember what the user chose. A header context menu with one action per column, named by the same key, lets the user hide a column.

The fitting test should drive real layouts. For each window size (1100×720, 1024×740, 1600×1000) it computes a MainLayout from twips, including the paging bar height, resizes the pane and applies the layout. It then shortens the list so a vertical scrollbar appears, since the scrollbar is the case that pushes a column off the right edge. The checks are that no visible section ends past the viewport width, that the last header caption is 进度, and that the bookmark column is narrower than the title. Next the test drags the title to 333 and triggers the "marke" action. It rebuilds the pane at a width 60 pixels larger and expects 333 kept, the bookmark still hidden, and everything still fitting. A user's width has to win over the fitting, while the other columns give way.

For several books, the list switches to ExtendedSelection. A right-click on a row that is already selected must keep the selection, while a right-click on an unselected row selects only that row. The pane exposes selectedBooks(). BookMenu gets setSelection(), and its batch items (BatchCategory, BatchRemove, ExportList) are visible only when more than one book is picked, so the single-book menu looks as it did.

Edge cases for the batch actions. The category change re-reads each row by id so it does not overwrite fields with stale data. Removal asks once and gives the count: "是否真要将选中的 3 本书从书架移除？\r\n书的文件仍留在磁盘上。". The export appends .csv when the chosen name has no suffix, writes CRLF lines, and quotes fields that contain commas, quotes or line breaks, with inner quotes doubled. The test book named 甲, "乙" checks exactly that. A book with no bookmark shows Null for the bookmark.

The second test pins this down. It makes a Shift and Ctrl selection of three rows and checks that bookMenuRequested fires once and that three records come back, with the quoted-name book last. It sets category choice 6 and expects three 纪实文学 rows after reload. It reads the CSV and expects five split pieces, a caption line ending in 书名,作者,书签,最近阅读,文件地址,进度, and the escaped row. It checks the removal prompt and that one row remains. Finally it confirms that a plain right-click afterwards picks one row and hides the batch items.